The rate-limits chooser on the Ping Tweaks tab offers only "Classic limits" and "Steam limits", and all it changes is the caps on rate and cl_updaterate. Today's Steam game differs from the classic one in more than that. It starts at its own rates, it has settings of its own, and it no longer knows gl_ztrick. The choice should become a game-version choice that sits above every tab, because it decides what each tab offers. The Steam-only settings should get their own tab. Settings that the chosen game lacks should be greyed out, with a short note saying why.

The Ping Tweaks page is built by buildPingPage. It fills a grid with addCells for Block::PingFields and then appends limitsList at the next free row. limitsList makes a small cell with the caption "Rate limits:" over cmbLimits_. The combo lists rateLimitsNames, and on activation it calls engine_.setRateLimits. So the only notion of "which game" that the UI has is tucked into one tab, and it only covers rate caps. The engine side is moving from RateLimits to GameVersion, with setGameVersion, gameVersion, gameVersionNames and offers(id). The window therefore has to follow.

The choice now affects the FPS tab (gl_ztrick), the Ping tab (caps and starting rates) and a new set of Steam-only settings. Keeping the combo inside the Ping page would be wrong for that reason. I'm replacing limitsList with buildVersionRow. It is a horizontal row with the caption "&Game version:" buddied to the combo, followed by a stretch. The constructor places it above tabs_. I keep the object names cmbLimits_, "cmbLimits" and "lblLimits" rather than renaming them. Anything that looks widgets up by name, such as tests or stylesheets, probably still relies on them. The items come from gameVersionNames and are translated under the "GameVersion" context. The tooltip explains what each version means: the rate and cl_updaterate caps, the starting rates, the Today's Game tab, and gl_ztrick.

The Steam-only settings get a fourth tab, built by buildTodayPage. It follows the same shape as the other pages. A legend row and a toggle grid for Block::TodayToggles sit on one side, and a field grid for Block::TodayFields sits on the other. Above them is todayNote_, a wrapped label, which refreshVersion can show or hide. showPage's chained conditional gains the index 3 branch. I'm not turning it into a table, because the existing comment explains that GCC's bounds check misreads an index into a table of member pointers.

Greying out needs more than the editor widgets. Each DEFAULT button must be disabled too, or pressing it would change a setting the chosen game doesn't offer. So defaultButtonFor records the button in defaultButtons_, indexed by EditorId and sized like editors_. refreshVersion then walks both vectors and calls setEnabled(engine_.offers(id)). Pages are built lazily, so entries stay null until their page exists. That is why the loop checks for null, and why showPage calls refreshAll after building a page. That call also applies the current version to freshly created widgets.

Elsewhere, the engine observer switches from limitsChanged to versionChanged. The command-line runner refuses set, type and default on editors the current version doesn't offer, and says which version to choose. stateReport skips settings that aren't offered. Those pieces live in other files, but they have to agree with what the UI enables.

Tests should pin down several things. Switching the combo calls setGameVersion, and switching the engine's version back updates the combo without firing activated again. Under Classic, the Today's Game editors and their DEFAULT buttons are disabled. Under Steam, the gl_ztrick editor is disabled and its tooltip explains why. A page that is built after the version changed still comes up with the right enabled state. The "Rate limits" cell no longer appears on the Ping page.